Several C++ sources, this test file among them, do not match the formatting rules the project uses elsewhere. Some lines run past the column limit. Constructor initializer lists keep several members on one line or use trailing commas. Short constructors and switch cases sit on a single line. Brace lists lack inner spaces. The code should be reformatted to the house style with no change in behaviour, so that reviews and future edits stay clean.

These tests for SystemLanguageModel and GenerationSchema have a layout that does not follow the project style. The Reading constructor puts both initializers, count and label, on one line. The assignment to model->availabilityValue with unavailable(modelNotReady) runs long. The two EXPECT_TRUE/EXPECT_FALSE checks comparing GenerationSchema::array values also run past the limit. Other files have the same kind of drift: one-line private constructors in Availability and GenerationSchema, single-line case/return pairs in statusLabel and unavailableOutcome, and a stray blank include line. The clean fix is to apply the configured formatter to all of them at once, not hand-tweak each one. Hand edits would drift again, and a single formatting pass keeps the history readable.

The edits must be purely whitespace and line breaks. The Reading initializer list moves to leading commas with one member per line. The long availability assignment breaks before the equals sign. The schema comparisons wrap inside the macro call. Nothing about the expressions changes, including the R"(...)" JSON literals and the asserted values. No test needs adding. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further edits.